When a recorded capture is opened into the log, messages whose check byte was wrong no longer show the mark they carried in the live log. An opened capture should look exactly as the live log did, damage marks included. Otherwise a user reviewing a recording cannot see which messages arrived corrupted.

In openCaptureClick the capture's writer gets its renderer settings copied from the log panel's writer: the filter text, showTimes, showAccepts and the time column. The renderer's damaged-message marking is not among them. So a replayed message with a bad check byte probably renders with the renderer's default for that setting, not with what the live log uses. That would explain the missing "≠" mark. The fix is to copy markDamaged alongside the other flags. Changing the renderer's default would be the wrong fix, because the capture should follow whatever the live log currently shows, as the other settings do. Other renderer options may still be uncopied and deserve a look.

The test records one bus message whose last byte is flipped. It checks that the live log shows exactly one line containing "≠", then stops the recording, clears the log and opens the capture. Requiring the opened lines to equal the live lines pins both the mark and the rest of the formatting.